In voting mode, the plate text a caller receives is still GBK, while the other modes return UTF-8. A caller handling both modes sees mojibake, for example the GBK bytes of 京 instead of 京. Voted results should reach the caller as UTF-8, consistent with every other mode.

Today ConvertResultText only swaps the province character, and a police plate's 警, for UTF-8. If the province is not in its table, or the converted text would not fit the text field, it leaves the text alone. Other Chinese characters such as 港 or 学 stay GBK. The voting-mode test even asserts that the voted text keeps the raw GBK bytes of 京 followed by "A12345". So voting mode probably skips the conversion the other modes apply, or relies on a conversion that is only partial. I want every character of the result text converted to UTF-8, with the police 警 rule kept. I want the text emptied, rather than left as mixed bytes, when a character is not one the engine reads, when a lead byte is left alone or is 0x80, or when the UTF-8 form would not fit. The armed-police type constant becomes unused and can go.

Voted results then need to go through that same conversion. The voting test should expect "京A12345" in UTF-8, keeping its direction, plate type and confidence checks. The unit cases for the conversion should pin the other Chinese characters, a character the engine cannot read, a lone lead byte at the end, byte 0x80, and the 18-versus-19-byte and six-versus-seven-character limits. A photo test with a 学 learner plate should confirm that it reaches the caller as 学.